The file benchmark measures opening, recalculating and saving 100,000- and 1,000,000-cell workbooks, plain and with a tenth of the cells bold or coloured. Files from real reports often put a border, a number format and a font size on every cell, and the benchmark never measures that case. Now that such styles are read and kept, we need to see what they cost in time and peak memory on a large sheet. The run should also say how to compare peak memory fairly, because the figure covers the whole process and earlier cases in the same run inflate it.

Today `open_recalculate_save` takes a second range argument and turns it into a bool `styled`. `generate`, `input_path` and `output_path` all take that bool. When it is true, `generate` gives one cell in ten a `style_of(cell)` look, chosen so the styled cells rotate through every cell kind. Otherwise cells get `plain`. `main` loops over {false, true} for both sizes. So there are exactly two shapes of file, and neither has borders, number formats or font sizes, which are the styles the reader and sheet filling now handle.

I want a third shape, not a change to the second, because /1 is the existing baseline for bold and colour. Mixing new styles into it would make old and new numbers incomparable. The natural step is to widen the flag from bool to int, with 0 plain, 1 the existing tenth, and 2 a look on every cell. `input_path` already formats `int(styled)` into the name, so the /2 input gets its own file with no other change. The cast becomes redundant but stays harmless. In `generate`, the choice of styles becomes a three-way conditional. When the flag is 2, every cell takes `look_of(cell)`. When it is 1, the old `(cell / 10) % 10 == kind` rule still applies. Anything else gets `plain`.

For the look itself I build four `CellStyles` once, in a static vector, and index them by `cell % 4`. This avoids constructing styles per cell in a loop of a million cells. Four combinations rather than one give the style table several distinct entries, as a formatted report would have, instead of a single entry that could hide per-style costs. Each combination has a bottom border, alternating between plain "thin" and "thin #808080" so a border colour is exercised, plus a "thin" right border. Each also has a number format taken from "0.00", "#,##0", "0.0%" and a code with an escaped space and a quoted rouble sign, and a font size from 9 to 12. The non-ASCII format goes through `QString::fromUtf8` so the code survives. I need `<vector>` for this.

I only add /2 at 1,000,000 cells. The point is to see memory at scale, and each generated input costs time before any measurement starts. `main` keeps the {0, 1} loop for both sizes and then calls `generate(1000000, 2)` once. The call `input_path(0, 0)` still has to run in the parent first, so the temporary folder is created there and not in the forked child that writes the first input.

Peak memory is a problem. The benchmark reports the process's peak, so running /2 after /0 and /1 in one process can only show the largest peak so far. The header comment should say this plainly. It should tell the reader to run /0 and /2 each alone, and give the filter form `open_recalculate_save/1000000/2` as the example.

As for checks, the /2 input must be a valid workbook that opens, recalculates and saves in one iteration, and its saved copy should keep borders, formats and sizes. Beyond that, the comparison I care about is the peak for /2 run alone against /0 run alone. If sheet filling probably treats borders, alignment and font size as costing cells no font or brush of their own, the two peaks should be close. A large gap would point at per-cell style data that still needs a look.